The AFailedWriteChangesNothing test checks each message reported after a failed write, but the way it reads them is unreliable and can crash or give garbage under sanitizers. The test should inspect the six messages dependably, so its line checks mean something.

The loop calls messages() on every iteration and binds a const QString& to messages()[i]. If messages() returns a QStringList by value, which it probably does, that reference points into a temporary list that is destroyed at the end of the declaration. Every later use of message then reads freed memory: the split into lines and the streamed diagnostics. It also calls messages() anew for the size check and each loop bound, which is wasteful and could in principle see a different list.

The simplest fix is to take one const QStringList snapshot right after deleteCatalogueName(), assert its size is 6, and index into that local. The reference then stays valid for the whole loop. I could instead copy each element by value, but a single snapshot also makes the size and the contents come from the same list. The assertions themselves stay as they are: the path on the first line, exactly three lines, and the engine's words on the second.